When a packed file fails, the explainer is meant to skip errors about the file as a whole, since the packer's lines and the host's notes already report those. Today it decides this by whether an error has a line number. That hides real errors that happen to have no line and could let whole-file errors with a line through. The filtering should go by what kind of error it is.

Right now CExplainer::Explain runs CheckFile on the source and keeps only errors. It also skips any diagnostic whose nLine is 0, on the idea that a line-less error must be about the whole file. But the line number and the meaning are two separate things. An error in the text can probably come out with no line and get dropped, and a whole-file verdict could carry a line and get explained twice. Only the second case would also wrongly use up one of the kMaxExplained slots.

I'd rather name the cases outright. I'll add a helper in the anonymous namespace that returns true for FileUnreadable, NoProject, ModuleLoadFailed, BothForms and the packer's own LoadFailed. Then I'll skip on that test and drop the nLine test. The old inline comment moves onto the helper. I should check the DiagCode enum for any other whole-file codes I might miss. Tests should pin two things: an error with line 0 that isn't one of these codes is now explained and counted, and each listed code is still suppressed.